When a folder the scan never listed, for example ~/site, is bind-mounted inside a row the scan marked safe, such as a cache folder, the confirm sheet treats the row as checked. It asks for no typed code. An engine that crosses mount points would empty that unlisted folder through the row. In this case the sheet should ask for the typed code and show the row as not checked. It should give the reason "This place could not be checked: a folder mounted inside it is not in the scan."

Today `judgeMount` looks at each mount at or inside a row's real path. For each place the table says the mount's file system shows elsewhere, it folds in the records at or below that path. When the shown place is the whole folder, it also folds in the nearest record that holds it. It returns a reason only when the mount root cannot be looked at. So a bound folder that no record holds adds nothing to the listing, and the row keeps the safe verdict of its own record with no reason. Only records inside ~/proj, such as ~/proj/node_modules, do not help either: they speak for themselves, not for the folder.

I want `judgeMount` to track two things: whether any whole-folder name elsewhere exists, and whether any of those names has a holding record. If a name exists but nothing holds it, it should report that a folder mounted inside is not in the scan. It needs the row's real point so it can skip the case where the mount point is the row's own folder, because that row is itself the scan's record. A refused folder already gets its own message, so I skip that too. A tmpfs has no other name, and a row's own subfolder bound back inside it is held by the row's own record. Both should stay checked. The header comment and the `judgeMount` declaration need the new parameter and meaning.

The scanner-level test should cover several cases. An unheld bind should give the new reason; so should a folder held only by an inner record. A folder held by an outer record should stay checked, as should a self-bind, a tmpfs, and a row at the mount point. A UI test should open the sheet for the ~/site case. It should check that the "notChecked" label is visible with the exact text, and that the code guards the clean.